The web-page tests for the main dialog set up their own temporary folder, PATH and BROWSER by hand in SetUp and TearDown, and the About box, startup, application and resource tests each repeat their own mkdtemp-and-cleanup code. The bookkeeping is fragile. If creating the folder fails, the web-page fixture's teardown can set PATH to an empty value for the rest of the run. The folder and environment should be restored in every case, including a failure part-way through setup, and the tests should share one way of doing it.

Today WebPageTest::SetUp calls MainDialogTest::SetUp, makes a folder with mkdtemp from a fixed pattern, and asserts that this worked. Only after that does it record recordPath_, save PATH into savedPath_, note whether BROWSER was set, and unset it. TearDown writes savedPath_ back into PATH, puts BROWSER back if there was one, removes the folder, and calls the base TearDown. The ordering is the problem. If the assertion fails, gtest still runs TearDown, but savedPath_ was never filled in. TearDown then calls setenv with an empty PATH, and every later test in the process runs without a usable PATH.

I want each resource to be restored by the object that holds it. Members of the fixture fit this: folder_ becomes a ScopedTempDir, recordPath_ becomes a const member built from it, and savedPath_ becomes a const member read from PATH. PATH and BROWSER each get a ScopedEnv. The PATH guard is built with the value it already has, so it changes nothing on entry and restores that value when the fixture is destroyed, whatever InstallFakeXdgOpen or the no-browser test did to PATH in between. The BROWSER guard is given std::nullopt, which I expect unsets BROWSER and puts back the earlier value, or its absence, afterwards. I need to confirm that this is what ScopedEnv does.

Declaration order carries the logic. folder_ has to come before recordPath_. savedPath_ has to read PATH before path_ exists. In reverse destruction, the environment is restored before the folder goes. One real shift is that the environment and folder now outlive MainDialogTest::TearDown, because members are destroyed after it. I think that is harmless, and maybe better, since a fake xdg-open still running cannot lose its folder while the dialog is being torn down. With no setup work left, SetUp and TearDown can go.

The call sites now use folder_.path(), in InstallFakeXdgOpen and in WithoutABrowserTheUserIsTold, which points PATH at the empty folder alone. The same helpers replace the hand-written code in the About box test, which scopes its PATH change in a block; in TestWorld; in EmptyWorkingFolder, whose destructor now only changes back to the earlier folder and reports a failure; and in the startup lab fixture. That fixture needs the folder inside lab_.dir, so it holds it in an optional and makes it in SetUp.

The existing tests should keep passing unchanged: a row activation records the device's address, and a PATH holding only the empty folder produces the user message. Beyond that, I want to be sure that PATH and BROWSER are the same after a WebPageTest as before it, and that the temporary folder is gone afterwards.